Choosing a preset in the common settings page loses the passwords the user has already entered, such as the security password and the form password. A favorites file never holds a password, so picking a saved favorite or the standard settings should leave those passwords alone, just as it already leaves the IC-card authentication settings alone. A password that no preset can hold should also never make a preset look changed. The rule for what a preset keeps belongs in one place, so the dialog and the favorites code do not drift apart.

Today `CCommonDlg::OnPresetSelChange` does the preset work itself, with two nearly identical branches. It reads the session into `m_Current` and keeps a copy of it. Then it either resets to the default or copies the found favorite's `m_PrintOption`. It restores the five IC-card keys from a local `kIcCardKeys` array and writes the result back to the session. Password options are not in that array, so they are overwritten by whatever the default or the favorite carries. Since a favorite never stores one, the user's password is effectively wiped. The key list also lives only in this dialog file, so nothing ties it to the favorites code.

I want the favorites manager to own the operation, as `ApplyPreset(index)`, with -1 meaning the standard settings. It keeps both `favorites::AuthenticationKeys` and `favorites::PasswordKeys` from the session. The dialog then needs only the index, so `FindFavoriteSetting` becomes `FindFavoriteSettingIndex`, and a negative result does nothing, as a null pointer did before. I could add the password keys to the local array instead. But the manager is where the comparison for the changed mark lives, and keeping and comparing must agree on the same key sets. That agreement is the reason to centralize. `CopyIcCardSettings` stays in this file for copying IC-card settings from the standard settings into a saved favorite. It switches to the shared `AuthenticationKeys`, so the local array goes away. I should check that the shared list covers the same five keys.

The other half is `IsModified`. Its comparison text should drop password keys, because a session with a password typed in must not mark the just-chosen preset as changed. The text can then be built from the option directly. Decoding the scrambled texts was only needed for comparing passwords, and I need to confirm that.

A test should fill in scrambled security and form passwords, set a keyword that differs from the favorite, and see `IsModified(0)` report a change. Then, for both a favorite and -1, it should check that `ApplyPreset` leaves both passwords byte-identical, applies the preset's own value, and makes `IsModified` return 0.